The batch step awaitable and the batch async iterator fill their method tables and type slot tables with function pointers in an ad hoc way. Method entries pass the C functions in raw, and slot entries use a bare reinterpret_cast to void*. Other tables in the extension already go through a shared wrapper, as fastcall methods do, so these two types stand out. They are also exposed to compiler diagnostics about converting function pointers. Every method and slot entry of both types should be registered the same way as the rest of the project, with no change to what Python code sees.

Two heap types are involved. The step awaitable exposes send, throw and close through batch_step_methods, plus iteration and await slots. The iterator exposes aclose through batch_iter_methods, plus aiter and anext slots. Today the PyMethodDef entries name the functions directly, for example batch_step_send_method and batch_iter_aclose. That only compiles while each signature matches PyCFunction exactly, and it ties each entry to that exact type. Every PyType_Slot entry that holds a function does reinterpret_cast<void*> on a function pointer. In C++ that conversion is only conditionally supported, and strict warning settings tend to flag it.

The project already has a wrapper for fastcall methods, which shows up as PALISK_FASTCALL in the protocol methods table. I want one convention everywhere instead of a mix of raw names and local casts. So I will use PALISK_METH for ordinary method entries and PALISK_SLOT for slot entries. The protocol table is moving the same way, with protocol_messages switching to PALISK_METH. Having the cast in one place means any future need, such as silencing a cast-function-type warning or going through an intermediate generic function-pointer type, is handled centrally. It stops being repeated at every table. I still need to confirm that both macros are defined in the shared header this file includes, and I should check what they expand to before relying on them.

The obvious alternative is to leave the slot casts as they are, or to write a local helper template in this file. I am not doing that, because it would only fix this file and add a second convention. Adding static_cast through some intermediate type at each site would be noisier and easier to get wrong. The method flags stay the same: METH_O for send, METH_VARARGS for throw, METH_NOARGS for close and aclose. The docstrings, the Py_tp_doc strings and the Py_tp_methods entries, which are data pointers rather than functions, also stay as they are.

One edge case comes from the preprocessor. The dealloc slots are template instantiations, batch_dealloc<BatchStep, batch_step_clear> and batch_dealloc<BatchIter, batch_iter_clear>. The comma inside the template argument list would split the macro arguments, so I wrap each in an extra pair of parentheses. That only works if the macro's expansion tolerates a parenthesized function expression, which a cast expression does. batch_self is reused for tp_iter, am_await and am_aiter, and each use just goes through the same wrapper. The sentinel entries, {nullptr, nullptr, 0, nullptr} and {0, nullptr}, are not function pointers and keep their plain form.

Beyond this file, any other method or slot table in the extension that still uses a raw name or a bare reinterpret_cast probably deserves the same treatment. I will search for remaining reinterpret_cast<void*> uses in slot arrays. If PALISK_METH or PALISK_SLOT does not exist yet, it has to be added next to PALISK_FASTCALL.

Behaviour should be unchanged, so tests need to pin down that it is. A batch iterator should still be usable with async for and support aclose. The step object should still be awaitable and iterable and respond to send, throw and close. Neither type should be constructible from Python, since tp_new is no_constructor. Garbage collection should still traverse and clear both types, for example when a reference cycle through an iterator is collected. A build with the project's strict warning flags should compile this file cleanly.